When a picture's decoder runs out of memory, the failure is reported under the same kind as a decoder that ran out of time or died. On Windows it is reported as a picture past a decode limit instead. The two platforms should agree and report a decoder that exceeds its memory bound as a distinct failure kind. Callers and tests could then tell it apart from crashes, timeouts and oversized pictures.

Today the Linux sandbox's ThrowWhyItEnded always builds its failure with FailureKind::DecoderStopped. It does this even when the decoder exits with kOutOfMemoryStatus and the reason reads "the picture needs more than N MiB". Windows' PictureNeedsTooMuchMemory uses PictureTooLarge for the same message. So the kind depends on the platform, and on Linux an out-of-memory decoder looks like a crash. A message match is not a good contract, so I add a DecoderOutOfMemory kind to FailureKind. DecoderStopped keeps the time and death cases. ThrowWhyItEnded picks the kind alongside the reason, and the Windows helper switches to the new kind. DecodersKind, which turns the integer a decoder sends back into a kind, must list the new value. Otherwise it would collapse back to DecoderStopped.

In this test file, the KernelBounds suite checks every bomb against DecoderStopped. I give Bomb a kind field that defaults to DecoderStopped, so the endless-header and other bombs keep their expectation unchanged. The memory bomb, expecting the decoderMiB message, is marked DecoderOutOfMemory, and the test compares kind_ with the parameter's kind. The include of decoder_bounds.h goes away here as in the other sandbox files, since it no longer serves them. The Windows bound test's OutOfMemory case should expect the new kind too.